When a class list (名单.txt) names the students, the draw record CSV still holds only date, time, number and limit, so a teacher reading the record later cannot see who was drawn. Each record line should carry the student's name as a fifth field while a list is in use. A new record's header should name that column. A record that already exists keeps its header. Names containing commas or quotes must stay one field as a spreadsheet reads it. Without a list, the lines are unchanged.

Today a committed draw becomes a line "2026-12-14,08:05:31,17,45" plus CR LF. A new record begins with the byte order mark and the header "日期,时间,号码,上限". The form already knows the class list, and namesInUse is true when the list's names are non-empty. The record reader already keeps a fifth field as the draw's name. So the writer is the missing half. I'll give recordLine and appendDrawRecord an optional name, a RecordedName defaulting to nullopt. Nothing changes for callers without a list. An engaged but empty name still writes the trailing comma and an empty field.

The header question is the subtle part. I prefer a new record to decide its header from its first line: if that line has a name field, it uses the five-column header kRecordHeaderWithNames. An existing record keeps whatever header it has. I won't rewrite the file to upgrade an old header. That is invasive, and it risks the file another program may hold locked. Excel reads an extra trailing field under a four-column header without complaint anyway. The opposite case also has to hold: if the list is removed mid-record, later lines go back to four fields under the five-column header, and a spreadsheet just shows the fifth cell empty.

Names must be quoted CSV. I'll add csvField. It leaves text as it is unless the text holds a comma, a double quote or a line end. In that case it wraps the text in quotes and doubles the inner quotes. A full-width comma (，) is not a separator and must pass through untouched, which matters for Chinese names. Because names can now be quoted, the reader's naive split on commas would mangle them. So the reader needs a nameField that skips the first four commas and reads a quoted field to its closing quote, turning each doubled quote into one. Otherwise it reads up to the next comma.

Tests should pin down several things. A fresh record with a list gets the named header. A pre-existing four-column record keeps its header but gains the fifth field. Names come through whole: a long Chinese name, "Smith, \"Jo\"" written as "\"Smith, \"\"Jo\"\"\"", and an empty field for a number the list lacks. Removing the list mid-record must yield a plain four-field line after the named one. csvField gets its own table: a plain name, an empty string, a comma, embedded quotes, and the full-width comma. On the reading side, a quoted name followed by another field must parse back to the original text.

Separately, the form will probably show the name under the digits in a taller panel and surface list problems in the hint line. Those parts are outside this record work. The record tests only need the scenario helpers for putting and removing a store file. Whether removeStoreFile exists in the test scaffolding still needs a look.